The pack command decodes every input picture in full with nothing checking their combined size first. A folder of a few small PNG files can declare huge dimensions and make packing claim gigabytes of memory. Pack should refuse such input early and clearly, naming the picture that crosses a sensible total.

Today ReadPng is the only way in: it opens the file, checks the signature and the header, and allocates width × height × 4 bytes for each picture. The per-picture side limit, kMaxPictureSide, caps one image, but nothing caps the sum. LoadPictures then decodes each file in turn. Many pictures near the largest size therefore add up with no bound before any pixel is read. I want a header-only reader, ReadPngSize. It goes through the same open, size and signature path as ReadPng, so a file it accepts is one ReadPng would accept by its start and its size, and its errors match. It stops right after the width and height are set, before the gamma and RGBA setup.

I declare it in this header with a cap on all pictures together, kMaxPicturesBytes, set to 1 GiB. That is four of the largest pictures or thousands of icons. Pack sums the declared sizes in 64 bits first and fails on the file that pushes the total past the cap. A test should pin the refusal message and check that a total exactly at the cap passes.